If a model read throws (running out of memory, say), whether inside a prefetch on the background thread or in a direct read, the program ends in std::terminate. It should fail the way an unreadable file does: print its error line and return false. This needs a test.

Right now tryLoad either takes the prefetched future with get() or calls the private static read directly. When the reading thread's task throws, the future holds the exception, and get() rethrows it straight out of tryLoad. A direct read that throws escapes the same way. Nothing catches either one. I want both paths wrapped in a try block. A std::exception should produce a failed Reading whose problem is error.what(), and anything else should produce a generic message. Either way the existing "ERROR READING MESH" branch reports it. I'll also move the future out of pending_ and erase the entry before calling get(), so a throw doesn't leave a spent future sitting in the map.

There's no dependable way to make Assimp throw on demand. Because of that, the reader becomes injectable: the Reading struct goes public, a function-pointer type is added, and the constructor takes an optional pointer that defaults to the Assimp reader, renamed readFile. prefetch then has to capture read_ by value. The test injects a reader that throws bad_alloc for "bad" paths. It should cover both the direct and the prefetched path, including a repeat prefetch of the same file, and check that a later good load still succeeds with the expected output.